Progress dialogs repaint their bars and labels on every single value a job sets. When a job handles many short files, that means hundreds of repaints a second, which slows the job down for nothing. The dialog should update what it shows only at a reasonable rate. At the same time, the first paint of a job and the final state must still appear on screen.

In this file, AddFolder and DropPaths create a ProgressDialog and LoadFileList is handed one; each sets its label or bar range, and then calls the free PumpMessages() so the dialog shows up before the search or load starts. Once the progress dialog holds bar and label values back until a pass of its pump, that bare PumpMessages() would run events without ever pushing the pending label and bar range into the widgets. The first paint would then show an empty label. So each of these spots has to call the dialog's PumpNow(), which shows whatever is pending and then runs every event. The callbacks inside the loops keep calling dialog->Pump(), which is now the throttled pass that also shows pending state when it is due.

The cutter, joiner and batch cutter pages make the same swap. Per-file pumps in the batch loop switch to the cheap Pump() instead. A test should pin down three things. First, SetPosition and SetLabel leave the widgets untouched until Pump runs after a wait. Second, PumpNow shows the pending state at once. Third, PostClose shows the last values even when the pump is not due.